Reading bytes at a file offset is done in several places, each with its own read logic, and this one issues a single read that may return fewer bytes than asked before the file ends. It should get every available byte up to the end, and reject a negative offset.

Today ReadBytesAt opens the file, moves the file pointer with SetFilePointerEx and issues one ReadFile for byteCount bytes. One call can come back short before the end of the file, and the caller would take that as the file ending. A negative offset goes straight to SetFilePointerEx. FileByteSource::ReadAt and FileReaderPin::SyncRead each hand-roll a loop of OVERLAPPED-positioned reads instead, and the loops differ in chunking and in error handling. I would rather give FileHandle one ReadAt that positions each read itself and loops until the file ends, and have all three callers use it. Patching this function's single read into a third private loop would keep the duplication.

Here I reject a negative offset before the cast to unsigned and return false on any error other than ERROR_SUCCESS. A read that reaches the file's end succeeds with a short count, as a successful ReadFile at the end did before. The size_t count narrows back to DWORD, which is probably safe because it cannot exceed the DWORD byteCount. A test should pin down three cases: a read from an offset returns the right bytes, a read crossing the end returns true with the short count, and a negative offset returns false with gotBytes at 0.